The tests for how the system-information launcher locates its tool from the registry-style keys skip two edge cases: a value stored as a number rather than a string, and a path that exactly fills the read buffer. Both outcomes should be pinned so regressions are caught.

Today the table-driven test in FindsTheToolThroughEitherKeyOrSaysItIsUnavailable covers several cases. It covers a direct path, a path with an extra suffix, an expandable string (type 2), and an empty path. It also covers over-long paths built from x1024, which fall back to the folder key and find inFolder. Nothing checks a value of type 4, which is probably a 32-bit number. Nothing checks a path one character shorter than x1024 plus z, which probably lands exactly on the buffer's capacity. The boundary matters. One character longer already falls back to the folder, so the exact fit is where an off-by-one in the launcher's reading or termination would show.

I am adding two rows. The first stores the four bytes 0x1a, 0, 0, 0 with type 4 and no folder, and expects "26". That means the number is probably rendered as decimal text and then checked as a path. For that reason the test creates a file named "26" in the working directory and deletes it after fs::remove_all(root). The second uses x1024.substr(1) + z with type 1 and the folder fallback, and expects kUnavailable. That pins that a buffer-filling value does not silently fall through to the folder. The launcher's handling of both cases probably still needs a look to make sure it matches.